Shipping notes cannot be reached from scripts today. Scripts can read fields of other record kinds, but a shipping note exposes nothing, so a script can't see its ID, order number, date, supplier, delivery address or lines. We want scripts to read shipping notes and their lines the same way they read other records, so shipping-note workflows can be automated.

Right now TShippingNote has GetAsString and CreateEditFrame, and the file doesn't include the scripting records header at all. That means no shipping-note fields are published to the script engine. Other record kinds, such as purchases, are moving to a shared field table that drives both XML and scripting. For shipping notes I'll go with the simpler route: an AddScriptFunctions override that uses the Publish helper directly. First it chains to TConduitItem::AddScriptFunctions so the base fields stay available.

On the note itself I'll publish ShippingNoteID, OrderNumber, Date, Supplier as a TSupplier, DeliveryAddress as a TContactAddress, and Lines as a TShippingNoteLines. The type names have to match what scripts expect. For each line I'll publish ProductID, Description, Quantity, Total, TaxAmount, TaxCode and Approved, with types matching the members (strings, doubles and a bool). Scripts need to add lines, so I'll register the line list through AddItemList with an "Add" returning a TShippingNoteLine. I'll also call Supplier.AddCardScriptFunctions so the supplier card's own members can be reached through the note. I still need to check that the header declares the override and that each member really has the type I pass to Publish. A test should load a note through a script and confirm that each field, the supplier and the line list, including Add, read back correctly.